When a disk has room for a saved picture's pixels but not for ExifTool's copy of the file with its tags, saving should fail and say that the metadata could not be written. It should keep any old file, and it should not report the save as done. Tests currently cannot bring this case about, with either a real full disk or a bounded ExifTool.

The test helpers in this header give a gtest environment that starts and shuts down the ExifTool bridge, and a way to write tags with the real ExifTool. Nothing lets a test make ExifTool's write fail the way a full disk would. To cover that, I want a scoped object that shuts the bridge down and starts a new ExifTool under a file-size limit, RLIMIT_FSIZE. Any user may set that limit. While the limit is set, SIGXFSZ has to be ignored, so that going past the bound makes the write fail rather than killing the process. The parent should carry the limit and the ignored signal only for the moment of hv::exiftool_worker_init, and then restore both. On destruction it shuts down again, so the next ExifTool starts unbounded. Copying is deleted.

Elsewhere, write_tags needs to report ExifTool's answer, and the save needs a metadata failure. Tests should pin down the message box text on the bounded-ExifTool path, the metadata failure on a tmpfs with room only for the pixels, and that no file is left behind on both.